The catalog index is changing its on-disk layout: the trigram index is being split in two halves. An index written by an older version should count as stale, so searches quietly fall back to the catalog and a refresh rebuilds it. It should not be reported as a broken or foreign file.

Today `kIndexFormat` is 2. `ReadMeta` returns `EIndexState::Newer` when the stored format is higher. Any other mismatch falls through to "not an index file". So once I bump the format for the split trigram layout, every existing index of format 1 or 2 would be treated as a bad file instead of an outdated one, and the user would get warnings. I'd rather not special-case each old number. I'll bump the constant to 3 and add one check: any format from 1 up to below `kIndexFormat` returns `Stale` with the reason "written by an older version of the program". A format of 0 or less, or a missing one, still reads as "not an index file", and higher formats stay `Newer`. I'll also update the comment to say what format 3 adds.

The writer and reader of the split trigram tables change elsewhere and still need wiring to the new format. For the test, I'll take a fresh index and force its meta `format` to 1. Then I'll check:
- `CheckCatalogIndex` reports `Stale`.
- `LibraryHits` matches the in-memory search with no warnings.
- A refresh rebuilds the index.
- The index ends up `Fresh`.